Several source files each define their own local copy of pi, `kPiD = 3.1415926536`, which is a truncated value. These copies should go away. Every file should use one shared project-wide pi, so the value is the same everywhere and precise to double.

In this file, the anonymous namespace holds `constexpr double kPiD = 3.1415926536`. `MoveListRender` uses it to compute `blend` from `std::sin(localTime * kPiD * args.speed)`. The same private copy also appears in the sprite fan drawing code and in the grid shape code. The picture code already uses a separate `kPi`, which I am splitting into a double `kPi` and a float `kPiFloat`. That change probably lives in a shared constants header. I'll delete the local constant, include "base/constants.h", and use `kPi` in the sine argument. I prefer this to keeping per-file constants, because duplicated magic numbers drift apart and this one is truncated at ten decimals.

The new value differs from the old one only in late digits. `blend` is rounded through `RoundHalfEven` after scaling by 16383.5, so for typical times the rounded result should stay the same. A large `localTime` times `speed` could shift a boundary case by one. A test should check `blend` at a few times, including a quarter-period point where the sine equals 1. I still need to check that `kPi` in the constants header is a double and that no other file keeps a `kPiD`.